On the data sheet, the anchor type ("Syubetu") field shows only the product name. Engineers want the tendon's kind shown beside it, taken from the material name or, for tendons chosen from the product database, from the designation such as "4S12.7". Without it the sheet does not say which tendon was tested.

Right now the "Syubetu" field on the data sheet gets a.Tendon.AnchorTypeName and nothing else. The tendon's kind lives in two places. A typed material sits in Material.MaterialName. A tendon picked from the product database probably leaves that name empty and keeps its kind in Spec2.Designation, for example "4S12.7". So I want one helper that returns the trimmed material name when it is set and otherwise the trimmed designation. A second helper builds the label as the product followed by the kind in parentheses.

Edge cases: if there is no kind, the label is just the product name. If there is no product, it is just the kind. I put both helpers next to the other derived particulars so the print code can call them through that header. Tests should pin down the combined text, the case where the designation is used as the fallback, and the case where both the product and the kind are empty.